Two things about file handling mislead the user today. When a command runs out of memory before it has written any file, the box only says "Out of memory.", and it may show a report that speaks of work that was never kept. When a reset, a subset written over the open set, or a new results file rewrites a file a page is showing, and that file cannot be read back, the page still shows the older lines. The next upload would then write those stale lines back over the file. Wanted: the memory box should say that nothing was saved when that is true, and in that case it should drop the misleading report. A page should show only its file as it is now on disk, or show nothing.

RecoverFromMemoryFailure today takes only the caption and the pages. It always calls ShowOutOfMemory(caption), which says "Out of memory." and leaves the CommandScope's gathered report to be shown afterwards. I'll have CommandScope note HostFilesChanged() when it is built and expose SavedNothing(). RunCommand passes that through, so ShowOutOfMemory can say "Out of memory: nothing was saved." and drop the report. I'm using a file-change counter rather than having each command flag its own saves, because every write probably goes through the host layer already. That still needs a check, and a count is hard to forget to update.

On the page side, OnResetDataset calls ReplaceDataset(setFile), and when that fails the old lines stay on the page even though InitiateLBUB saved the file. The upload path already closes the page in that case by calling ReleaseDatasetLines and clearing the name. I'll turn that into CloseDatasetPage and ShowStoredDataset, and use them from the reset, the upload and ShowDatasetAfter. OnSubset needs the same treatment when the new file is the open one. I'll add ShowPagesOfWrittenFile, which compares the written file to each page's file with HostSameFile so that a different path to the same file still counts. A new results template written over either open file goes through it, and the results page gets emptied if its file won't read. Tests should cover these cases. A reset whose file cannot be reread should leave an empty page with no name. A template written over the open set should refresh or close that page. A memory failure before any write should show the "nothing was saved" text and no report.